Our test suites each make their own temporary folders and files with mkdtemp/mkostemp patterns, and clean them up in their own way. The log test for concurrent writers also creates a temp file by hand and removes it only on the success path. We want every test to use one common, self-cleaning temporary folder helper instead.

Right now LinesNeverInterleave builds a pattern under fs::temp_directory_path(), calls ::mkostemp with O_APPEND | O_CLOEXEC, and takes the resulting path from the filled-in pattern. Cleanup is a plain fs::remove(path) at the end of the test body. An ASSERT that fails partway returns early, and then the file is left behind. The shared test_support::TempDir is moving into a common library, and other suites (update, backend, startup, file send) are switching to it, so this test should as well.

I'll create a TempDir with the prefix "nuvex-log-lines" and open "lines.log" inside it using ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That keeps the append semantics that FileSink depends on, so writes from separate threads still land as whole lines. TempDir's destructor removes the folder on every exit path, so the manual remove goes away. Because the directory is fresh, O_EXCL isn't needed. The test file also needs the temp_dir.hpp include, and it probably has to link against the test_support library; the build setup still needs a look to confirm that. The test's assertions don't change.